Renaming a tab inline cannot be cancelled. Escape does nothing special, and leaving the field commits whatever draft is in it. When an edit ends, keyboard focus is not reliably handed back to a terminal. Fields on buttons being deleted can also keep the keyboard. I want Escape to cancel cleanly, and I want focus to return to the active terminal whichever way the edit ends. The tab field and the dock's workspace name field should behave the same way.

Today WindowTabButton holds a plain QLineEdit. It connects editingFinished to finishRename, so both Return and focus loss commit the draft through renameFinished. cancelRename silences the field with a QSignalBlocker, then hides it and shows the label. Nothing reports a cancel, so WindowTabStrip never clears m_editingTabId on Escape. It also gives the keyboard back only by accident. The dock pill has its own QLineEdit, an event filter and a returnPressed hookup, which duplicates the same logic differently. I'll move the commit/cancel/discard behaviour into a shared InlineRenameField with committed and cancelled signals and open/discard methods, and use it in both places.

On the button, committed and cancelled each show the label and emit renameFinished or the new renameCancelled. cancelRename becomes dropRename, because it now means "close quietly": it calls discard and emits nothing. The strip wires renameCancelled to a new endRename. commitRename also ends through endRename, which guards on m_editingTabId, resets it, emits renamingChanged, and calls focusActiveTerminal. That is needed because the window drawn focused may not be this one. setWorkspace must call dropRename before deleteLater so a dying field doesn't hold focus. I'm exposing renameField() so tests can drive it. Tests should pin down four things: Escape emits renameCancelled without renaming, Return commits, a second double-click drops the first draft silently, and focus returns to the terminal.